If the program is interrupted just after it creates its temporary file, but before it records that file as its own, the file stays on disk. An interruption should never leave a temporary file that this run made. It should also never remove a file the run did not make.

Today create_temporary opens r.temporary with O_CREAT | O_EXCL | O_NOFOLLOW. Only after the open succeeds does it call note_unfinished_file. A signal that lands between those two steps finds the file on disk but not yet noted, so the handler leaves it behind. I can't simply note the name before the open. If the open then fails with EEXIST, the handler would remove a file that belongs to someone else. So the open and the note have to happen as one step as far as signals are concerned.

I'll block the interruption set around just the open and the conditional note, then restore the previous mask. The handler still runs once the previous mask is restored, and it finds the file noted whenever the file exists. The POSIX side saves the old mask in a global and restores it with SIG_SETMASK rather than unblocking, so any mask already in force is kept. On Windows the calls do nothing.

Two things need a look. One is whether open_retrying loops on EINTR, which probably no longer matters while signals are blocked. The other is whether the signal set returned by interruptions() is the one the handler covers.

A test should send a signal during creation and check two things: a file this run made is removed, and a pre-existing file that produced EEXIST is never removed.